BubbleChartHost and makeReport now live in presentation::ui instead of directly in presentation. The Bekijken window header still forward-declares and uses the old name, so it no longer refers to the real class and will not compile. Update it to use the moved class.

The BekijkenWindow header forward-declares BubbleChartHost inside namespace presentation, next to DocumentOpener. It uses that name for the chart() accessor and the m_chart member. Since the class now lives in presentation::ui, that declaration names a different, never-defined type. It then clashes with the .cpp, which constructs presentation::ui::BubbleChartHost. I am splitting the forward declarations. BubbleChartHost goes into its own nested presentation::ui block, and DocumentOpener stays in plain presentation, because of the two only the chart host moved. A using-declaration or alias in presentation would hide the move and cause confusion, so I'm spelling out the qualified name.

The BerekenenWindow header needs the same edit. Its source files also build the host and call makeReport under presentation::ui, and ReportInput and ReportResult stay in presentation. After the rename there should be no leftover mention of presentation::BubbleChartHost anywhere, which is probably worth a grep. A clean build is the real check. The existing window tests that call chart() and lastReport() should pass unchanged.